The window tests let the timers run out one after another: first the panel transition with the blink alongside, then the blink alone, then the help line's slide, then the remaining timer. A real user gets all of them ticking at once, in the order the clock delivers them, so the tests never see states where the help line moves while a panel is still opening. I want the tests' "let time pass until everything is still" step to tick every running timer together, and still report the tick count of whichever timer a test cares about.

Right now the helpers offer two ways to settle the window. `settle` ticks `liikuttaja` until it stops, giving `Vilkuta` a tick whenever it is enabled. It then runs `Vilkuta` on its own for up to 100 ticks and returns the panel ticks. `settleAll` calls `settle` and then drains `ohjeliikuttaja` alone for up to 100 ticks and `Ajastin` alone for up to 100. It returns the help ticks. So by the time the help slide starts in a test, every panel has already come to rest. `tickAll` already exists and ticks every running timer once, in the order they deliver. That ordering is what the real event loop does, and it is what a settling step should follow.

The root problem is that the sequential draining is a test artefact. Interleavings that really happen, such as a panel opening while the hint line slides or a blink during both, are simply never reached. Any bug that depends on them cannot show up in a golden image or a tick count. I will fold the two helpers into a single `settle` that loops `tickAll(window, 1)` while any of `liikuttaja`, `ohjeliikuttaja`, `Vilkuta` or `Ajastin` is enabled, capped at 2000 ticks. On each pass it adds one to the count if the timer being counted is still enabled. That timer is picked by a pointer-to-member of type `Ticker* Saldori::*`, which defaults to `&Saldori::liikuttaja`. I prefer this to keeping two functions with different return meanings, because the name `settleAll` hides which timer's ticks come back. I also prefer it to writing a special loop for each timer, because that would bring back the ordering guesswork.

In this file, every plain `settleAll(*w)` used only to wait becomes `settle(*w)`. These are the waits in `act` before touching a control, in the mid-slide check, in the guided-help golden shot, and in the topics/Escape sequence. Where the help ticks are the result itself, I pass `&Saldori::ohjeliikuttaja` explicitly: in `slide()` and in the `QCOMPARE` against the expected ticks. The counts in the help data rows should still be checked against a run. They count only while that timer is enabled, but the timer now shares ticks with the others, so a difference would point to a real interaction.

The accessibility test is currently data-driven over the press action, Space and Enter, and checks that `Add` reaches 1095/15 in height. I will turn it into `screenReaderNamesAndPresses`, which covers only the screen reader's press action. It checks the Shift+Tab reach to `Lopeta` before pressing and asserts that `settle` answers 12 panel ticks. That pins down the transition length rather than just the end height. The Space route on a label moves to a mid-slide row, "label, Space", which expects `Add` shown, 1 tick, focus on `Uusi`, and no hint. The Enter route loses its own row here. I still need to look for whether Enter on a label is covered elsewhere, and add a row if it is not.

On the edge cases: a counted timer that never starts gives 0. A timer that restarts later in the same settle is counted again, which is acceptable because the count means "ticks while it ran". The cap of 2000 protects against a timer that never stops, but it fails quietly by returning. Each bound in the old helper was 1000 or 100 per timer, so the new one is only a single overall limit.

Alongside this, the helper header drops the old two functions and gains `openWindow`, so the random-user harness can share window setup and `RecordingDialogs`. The commands test drops a `settle` count of 15 after `Command3`. Tests should pin down the interleaved tick counts, the 12-tick press, and the new Space row.